In the setup dialog, pressing Enter in any text field closes the dialog as though OK had been clicked. A user typing account details, such as an email address, can press Enter out of habit, and the dialog closes with the account half typed. Enter in an edit field should leave the dialog open. The OK and Cancel buttons should still work as before.

Right now the constructor places OK and Cancel in a QDialogButtonBox, with OK given the AcceptRole and explicitly set as the default button. QDialog handles Return from a child QLineEdit by clicking the default button, so Enter in a field like EditYourEmailAdd triggers SetupOkBtnClick. Dropping the setDefault call alone is probably not enough. QPushButtons inside a QDialog are autoDefault by default, and Qt can still promote a button to default: the button box gives special treatment to its accept-role button, and an autoDefault button can become the default when it gets focus. The most reliable fix is to take the buttons out of the box altogether. I'll put them in a plain QHBoxLayout, right-aligned with a stretch, and call setAutoDefault(false) on both. That way no button ever becomes the dialog's default. The clicked connections stay the same, and the QDialogButtonBox include can go.

Escape handling is a separate QDialog path, not tied to the default button, so it is probably unaffected, but it is worth checking. A test should type into EditYourEmailAdd, press Return, and verify that the form is still visible. It should then click SetupOkBtn and confirm the values are saved as before. The same test file also gets a password-replacement check, which I should keep passing.